Every word the tokenizer reads goes through `keyword_from_upper`, and most of those words are not keywords. Today the lookup rejects a candidate only on length, so any name of the same length gets a full character-by-character comparison, with an ASCII upper-casing step on every character. This costs time on a hot path. The lookup should reject non-matching keywords sooner. The results must stay exactly the same: the same `Keyword` for every keyword spelled in upper case, and `std::nullopt` for everything else, including the empty string.

`keyword_from_upper` walks `kKeywordNames` in order. For each name of matching length, it compares every character as `unicode::ascii_upper(name[j]) == upper_word[j]`. The names are stored in mixed case ("Select", "From", …), yet the upper-casing is applied to every character, the first one included. A word that has the same length as several keywords pays for a loop over each of them, even when the very first letter already differs.

The names as written all begin with a capital letter. That means `name[0]` can be compared directly against the already upper-case `w[0]`, with no conversion. I will add this first-letter check next to the length check, and start the character loop at index 1. The remaining characters still go through `ascii_upper`, so behaviour does not change. I prefer this to storing the names in upper case or building a hash or switch. Those options would touch `keyword_name`, which returns the same strings for display, or would add more machinery than a cheap early reject needs.

One edge case is an empty input. Every name is non-empty, so `name.size() != n` is true whenever n is 0. The `||` short-circuits before `w[0]` is read, so nothing is accessed out of bounds. The shortcut does depend on every entry starting with an upper-case ASCII letter, and the entries past the first lines still need a check for this. While I am here, I will switch both tables to plain arrays, use `std::size`, and include `<iterator>` instead of `<array>`. Tests should pin down that every keyword in upper case maps to its own `Keyword`, that lower-case or mixed-case input returns nothing, that an identifier of keyword length with a matching first letter is rejected, and that an empty string returns `std::nullopt`.